Each taskbar popup keeps its decoded skin picture in memory for its whole life, and it keeps a scaled copy too once that has been drawn. A popup is hidden most of the time, so that memory is wasted. The popup should hold its skin's picture only from when it is drawn until it has slid away, and it should read the picture again for the next showing. If the skin file has gone or cannot be read by then, the popup should still appear and show its text alone, without failing.

Today `SetSkin` loads a `CDibImage` by extension, converts it to a `QImage` and stores it in `m_skin`. From that picture it sets the animation's size and builds `m_shape` for the mask. `m_skin` then lives as long as the notifier. `m_scaledSkin` is a second copy, made when drawing at a device pixel ratio other than 1, and it also stays in memory. When `Follow` sees the animation reach `Hidden`, it hides the window but does not release either image. If a later `SetSkin` fails to load, the old `m_skin` stays in place.

I only need the picture to size the popup and shape it once, in `SetSkin`. After that it is needed only while painting. So `SetSkin` can still read it once, take the size and shape from it, and then let it go. I'll move the load into a static helper, `LoadSkinPicture`, and add `DropPicture`, which clears `m_skin` and `m_scaledSkin`. `Follow` calls `DropPicture` in its hidden branch. `paintEvent` reloads the picture when `m_skin` is null. I'm choosing to reload in `paintEvent` rather than in `Show`, because painting is the only consumer, and `render` goes through `paintEvent` as well. The mask and the animation size stay as they were set in `SetSkin`, so the popup keeps its outline while the picture is gone.

A null `m_skin` alone can't tell "not loaded yet" apart from "there is no skin". Without a flag, a missing file would mean a disk read on every paint. So I'll keep `m_hasPicture`. `SetSkin` sets it from whether the load worked, and `paintEvent` clears it when a reload fails, so later paints draw the text alone. A failed `SetSkin` now also drops the earlier picture. The shape from the previous skin remains, though. If the file is replaced by an image of another size, the shape and size still come from the first read. The header needs the two new members, the flag, and a `HoldsPicture` accessor so tests can check this.

The test should show and fully appear the popup, render it and check that a corner pixel is the skin colour. It should then assert `HoldsPicture`, hide the popup, and assert that the picture is gone once the state is `Hidden`. It should run this twice, to prove the reload works. Finally it should delete the skin file, show the popup again, and expect no skin colour and no picture held.